The response writer, and the connection's request reading, each keep two code paths: one for plain sockets and one for TLS. Every write and every file send asks which kind of connection it is on. The loop that sends a file in pieces with sendfile, and its piece size, exist twice. Over TLS, the bytes-out metric for a file records the planned length instead of what actually left, and it records nothing if the send breaks partway. I want one way to write and send files that works the same whatever the transport, so these paths cannot drift apart and the metric reflects real traffic.

Today ResponseWriter holds the socket and an optional TlsStream pointer that Connection installs through useTls. Both writeAll overloads branch on tls_ and call async_write on one stream or the other. sendFile is split three ways. The plain path first calls flushHeaderBeforeFile when the response is not chunked, which does a non-blocking send with MSG_MORE so the head can share packets with the file. It then runs sendFilePieces, its own loop of sendfile(2) calls capped at kSendfilePiece, with a post between pieces and async_wait on EAGAIN. The TLS path calls sendFileTls instead, and TlsStream runs a near-copy of that loop with its own kSendfilePiece. Connection::takeArrived forks the same way: hasPending over TLS, and a raw recv into a thread-local scratch buffer on plain sockets.

The cause is that the transport is not an object the writer can talk to. It is a socket plus a maybe-pointer, so every operation has to ask which one it has. The cleaner shape is a common stream base that both plain and TLS implement. It exposes a non-blocking read attempt, readSome, writeAll over a span of buffers, a single-piece send of file bytes, and a sendFile that takes a prefix and reports how many bytes actually went out. TlsStream becomes one implementation and reports its wait direction per piece through SSL_sendfile's outcome. A plain implementation does the same with sendfile(2). The piece-and-yield loop can then live once in the base instead of twice. I could have left a plain branch in ResponseWriter and moved only the TLS code, but that keeps the duplicated loop and the scattered checks, which is the whole problem.

In ResponseWriter, sendFile collapses to one path. If the response is HEAD, has no body allowed, or has length zero, it flushes the header and returns. Otherwise it checks broken_, which used to happen inside sendFilePieces on the plain side and sendFileTls on the TLS side, and hands the pending head block, plus the chunk size line when chunked, to the stream as a prefix. The trailing CRLF for chunked still goes through writeAll. The MSG_MORE trick disappears from this file, so the plain stream probably needs to send the prefix with the file's first bytes on its own; I have to check that it does. writeAll(string_view) becomes a one-buffer span passed to the span overload, so the broken_ check, breakOff and counting happen in one place. The vector overload becomes a span too. That is fine in write() because the vector lives in the frame across the await.

For the metric, the stream fills a sent counter that includes the prefix once it is written. I call countBytesOut(sent) before breakOff, which throws, so a broken transfer counts what truly left instead of nothing, and a successful one counts exact bytes rather than prefix.size() + length. One edge needs a look. The old plain loop threw Failure when sendfile returned 0 ("file ended before its expected length"). TlsStream's sendPiece now returns an empty piece for 0, and the shared loop has to turn that into an error instead of spinning or passing silently.

Other parts change too. Connection stops constructing response_ from the socket. It owns the stream as a unique_ptr, moving a TlsStream into it before the handshake and keeping a reference for handshake(). takeArrived uses readNow, and the scratch buffer is kept for plain reads. The writer then needs a way to reach the connection's stream, and useTls goes away. The beast read include drops out of Connection.

Tests should pin several cases over both plain and TLS: a HEAD file response sends only headers; a zero-length file sends only headers; a chunked file arrives with a correct size line and trailing CRLF; a large file spanning many pieces arrives intact. The bytes-out counter should equal the bytes on the wire. A peer that closes mid-file should leave the counter at the partial amount, and the next write should fail with PeerGone. A file truncated after its length was computed should still end in an error.